A QA measurement set can hold any number of HVLs, outputs and heel points today, and nothing stops a file with thousands of them from being read and fitted. A fit of a couple of hundred measurements already takes a few seconds, while a real visit has a few dozen. Sets that are too large should be refused with a clear message. When the set is read from a file, the message should name the line that goes over the limit.

Right now MeasurementsProblem checks each measurement on its own: finite values, the voltage range, positive HVLs and outputs, the heel point count and its positions, and line breaks in the texts. It never sets an upper limit on how many measurements there are. The parser reads the whole file before any of that runs, so an oversized file is read in full and then fitted slowly. I'll add a single cap, kMaxMeasurements = 200, declared in the header beside kMinHeelPoints. It counts HVLs, outputs and heel points together, because the fit's cost grows with the total and not with any one kind. A separate cap for each kind would let one set pile up three times the work.

In the implementation I'll count the measurements in a helper and check the count first in MeasurementsProblem, so it is the first problem reported. The parser should run the same check after each line it accepts, so it stops at the line that crosses the limit and names that line, rather than reading the rest of the file. The header comment has to list the new refusal. Tests should cover three things. Exactly 200 measurements pass and round-trip through the format and the parser. Adding one heel point makes MeasurementsProblem report "more than 200 measurements". In a file, that extra heel_point line is named with its line number.